Scripts and the panel cannot reliably tell what has happened to each axis move. A move that went out, was answered, was refused, or was lost when the link dropped looks the same as one that was never sent. Today the panel scrapes label text and lamp colours instead. Every command the channel sends should be recorded against the axis book with its origin, so that replies line up with the right line. When a session ends, the book should learn why, so that pending moves can be settled and not left hanging.

Right now SendCommand takes only the bytes. It writes them over LAN or serial, and on failure it calls EndSession with no argument. On success it emits commandSent(text, lan). Nothing records that a line went out or who sent it, so nothing downstream can pair a reply with its request. EndSession clears Connected, zeroes timer2_ and resets the button colours and captions. The reason for the teardown is lost, and the serial-error path ends the session the same silent way. I'll add an Origin parameter to SendCommand and pass it through commandSent. After a successful send I'll tell state_.Axes that a line went out, and whether a reply is expected. Only queries get answered. A refusal of a non-query must not be taken as its reply, so isQuery(origin, state_.TableReading) decides this. The lineSent call belongs inside the channel, not in each caller, so no send path can forget it.

EndSession gains a reason string and forwards it to state_.Axes.sessionEnded. "not connected" covers a failed send and "the serial port is gone" covers the port error. The CommandLink interface, the RecordingLink test double and callers like SequencedMoves must take the new signatures. Tests should check that a failed send ends the session with its reason and calls no lineSent. They should also check that the recorded origins match each send.